The ping tool probes only IPv4. A host that resolves only to an IPv6 address, or one typed in as an IPv6 literal such as ::1, cannot be pinged. The socket layer opens ICMPv4 sockets only, and its addresses carry only a 32-bit IPv4 value. Such hosts should be probed over ICMPv6, with the same steps and report lines as IPv4 hosts, wherever the platform allows it. Layers that have no IPv6 should fail with a clear address-family error rather than break. Mixed networks are common, and an IPv6-only host now cannot be monitored at all.

Today the socket-layer interface has one way to open a socket, OpenIcmpSocket, which tries a raw socket and then the unprivileged datagram ping socket. SocketAddress holds only an IPv4 address in network byte order and a host-order port. The header comment promises that every received datagram starts with an IPv4 header. Nothing in this interface can name an IPv6 destination or open an ICMPv6 socket, so the probe code has nothing to build on.

I plan to extend SocketAddress rather than add a second address type. It gets an IpFamily that defaults to IPv4 and an IPv6Address field that includes the zone. Because the new fields come after address and port with defaults, existing brace initialisers such as {addr, port} keep meaning IPv4. A small IsIPv6() check and a SocketAddress::IPv6 factory keep call sites readable. OpenIcmp6Socket will be a virtual function with a default body that fails with WSAEAFNOSUPPORT, not a pure virtual one. That way only the layers that really support IPv6 have to implement it. The default body still has to be defined in some source file. The receive contract changes: a datagram starts with the header of its own IP version, which is an IPv4 header of whatever length it declares or a fixed 40-byte IPv6 header. I also have to pin down one difference between socket kinds. A datagram ICMPv6 socket reports errors out of band, so RecvFrom on such a socket must deliver an error about one of its requests as the ICMPv6 error message a raw socket would have received. The probe then parses both kinds the same way.

Beyond this interface, the POSIX and Windows layers need real ICMPv6 sockets. The probe has to choose the socket by address family and judge replies against an ICMPv6 expectation. The fake layer needs its scripts keyed by formatted address text. The benchmark's instant layer needs a 40-byte header with next-header 58. Tests should check that an IPv6 host is probed over ICMPv6 and reported like an IPv4 host. They should check that an ICMPv6 error arriving on a datagram socket is reported as that error, and that a layer without IPv6 reports WSAEAFNOSUPPORT.